When a message is sent to another installed app, the sender checks only the process listening on that app's socket, and only at the moment of connecting. It then writes the whole message to whatever reads from the socket. Whoever actually takes the bytes may be a different process from the app's installed executable. The sender should write nothing of the message until the receiving side has shown, through what it sends first, that it is the installed program for that app. Otherwise a message meant for one app can end up with another program.

Today `MessageSender::Send` connects to the app's socket and calls `PeerProcess::RunsUntraced` with the entry's executable. If that passes, the message is queued, and `Run` polls for `POLLOUT` until `Advance` has written `message.data`. Everything rests on that single look at the peer at connect time. That look says nothing about which process reads the bytes once they are written, so the check sits in the wrong place. I want the receiver to speak first, before any byte of the message leaves. The receiver sends a provider frame, and I accept it only if every byte comes from one process and that process is the installed program.

The connect-time check becomes `PeerProcess::ListenerRuns`, and `Send` records `entry->executable` in `message.program` for later. In `Advance`, an unproven message waits for `POLLIN`, `POLLERR` or `POLLHUP`. It reads the 4-byte length and then the body with `UnixSocket::Receive` and `MSG_DONTWAIT`, which reports the writer pid for each chunk. The first writer is stored in `message.provider`. `Advance` gives up on the message (returns true) in these cases: a chunk has no writer or a different writer, the stream ends, the length is over `Wire::kMaxProviderFrame`, or a read fails for any reason other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`. `EINTR` retries the read, and `EAGAIN` just waits for the next poll. Reads are capped at the bytes still missing, so nothing past the frame is taken. Once the frame is complete, it must parse, pass `Wire::IsProviderFrame`, and `PeerProcess::IsProgram` must match `message.program`. Then `message.proven` is set, `answer` is cleared, and `Advance` returns false so the write starts on the next `POLLOUT`. `Run` must only ask for `POLLOUT` when the message is proven and still has unsent data. Before that, it has to poll for input.

Other places have to move with this. `Outgoing` needs the `program`, `proven`, `provider` and `answer` fields. The sockets need `SO_PASSCRED` on both connect and listen, so that each read carries credentials. `Wire` needs the provider frame and a limit for it. Receivers probably have to send `Wire::ProviderFrame` as soon as they accept, and that side still needs a look. The deadline stays as before, so a receiver that never answers should still run into the ack timeout.

Tests should cover these cases:
- A receiver that never sends a provider frame gets none of the message.
- A well-formed frame from a process that is not the installed executable gets none of the message.
- A frame split across several reads is accepted.
- An oversized length prefix ends the exchange.
- Bytes of one frame written by two different processes are rejected.
- A proper provider is followed by the message being delivered as before.